When a print has to be sent as several jobs, counters do not carry on from one job to the next. Each job starts again from the label's stored values, so numbers repeat. Numbering should continue across the whole print. Counters that do not save their value should be back at their start values once the print ends, and only counters that save their value should mark the label as changed.

Today the header declares StepCounters, CounterTextAfter and AdvanceCounters. AdvanceCounters only handles what happens after a job the printer counted. It moves printer-font and barcode counters that have SaveValue by Step × n and recomputes advanced objects. There is nothing for prints split into several jobs. Examples are TSC's whole sets followed by the rest, EPL and driver prints going label by label, and rows printed in host-side loops. In those cases every counter-like object has to advance by some number of steps between jobs, whether it saves its value or not.

I'll add MoveCounters(label, steps), which is a no-op for zero steps. It sets each counter-like object's text through CounterTextAfter, so LG check letters come out right. Only SaveValue objects are marked modified. It then recomputes the advanced objects after all counters have moved, so they read the new values. Putting counters that don't save their value back is left to the job output, which remembers the starts and restores them on destruction. Tests should cover a zero-step call, check letters after a move, which objects get the modified flag, and that advanced objects recompute from the moved sources.